The helper that works out the value range a parameter node can take (its own limits, narrowed to what its bits can hold) is private to this file. Other code needs the same range, so it should be usable from outside without duplicating the logic.

RangeOf currently sits inside the file's anonymous namespace next to SameText, so nothing outside this translation unit can call it. It starts from INT32_MIN and INT32_MAX. For a nested node whose GetSize() is greater than 0 and less than 32, it narrows the range to what that many bits can represent, then applies the node's own limits, for example lowering highest when HasMaximum() reports a smaller GetMaximum(). Copying this into another file would let the two copies drift apart, so I would rather expose the one version.

I plan to close the anonymous namespace right after SameText and leave RangeOf at namespace scope, while SameText stays internal. The function body does not change. The explanatory comment should probably move to the declaration, which still needs to go into the matching header where callers will find it. I still need to check that no other file defines a RangeOf with the same signature, since that would now collide at link time. A test should pin down the behaviour: a plain node gives the full 32-bit range, a nested node with a small size is bounded by its bit width, and an explicit maximum below the bit limit wins.